On a machine or container where the process is limited to a single processor, the background worker hurts instead of helping. It can only alternate with its caller, and the caller's spin-wait takes processor time away from the very thread it waits for. In that case the caller should do the work itself. Waits should also stop hogging the processor whenever the other side has to share one.

At present the POSIX StartThread always creates a std::thread. Await then spins in rounds, calling CpuPause SpinTurns times per round and reading the clock between rounds, until the target is met or SpinMicroseconds has passed, and only after that blocks. If the process's affinity allows a single CPU, the worker and the caller can never run at the same time. The spinning side just burns its time slice while the other side sits waiting to be scheduled. So StartThread should check sched_getaffinity and return false when CPU_COUNT is below 2. Post already treats false as "do it yourself", and the Windows version gets the equivalent check. If the affinity call itself fails, I still start the thread.

There is a harder case: several CPUs are allowed, but the rest are busy with other programs. Here I keep spinning for the first PauseMicroseconds, then yield the thread after every round until SpinMicroseconds is reached. I prefer this to blocking earlier, because blocking costs a signal and a wake on every hand-off. That means a platform YieldThread for each OS. The tests assert that Post succeeds, so on a single-CPU runner they need to skip instead of failing. A refusal after the first job, though, should still count as a failure.